The producer's argument parsers for data references and derived-from identifiers still hand back plain vectors. The wire types for a body's data references and derived-from list have moved to compact list types. The parsers should return those types directly, so the parsed arguments drop into a request without conversion.

Right now parse_data_refs_arg returns std::vector<wire::DataRef> from parse_whole over wire::read_data_refs. parse_derived_from_arg builds a reserved std::vector<std::string> by validating each entry with wire::validate_ctx_id and moving the result in. Body and PublishRequest now hold DataRefs and DerivedFrom, and read_data_refs already yields DataRefs. So the vector return type of the first parser no longer matches its own reader. The second would need a copy into the bounded list at every call site. The simplest fix is to change both signatures in the header and the source to return the wire types. I considered keeping vectors and converting at the caller, but that duplicates work for lists that can be very large.

For derived_from, the loop keeps its order and still stops at the first bad entry. Push_back now takes a string_view, so moving the validated string no longer helps and there is no reserve. The bounded list counts entries past kMaxDerivedFrom and keeps only those within the bound. The later count check should then refuse the list. Callers of both parsers still need a look so they accept the new types. A test should check that an over-long derived_from list reports its full size() while entries() holds only the bounded prefix, and that the first invalid id is the one reported.